Several source files each carry their own private routine for breaking a line into fields: comma-split in three places, tab-split in one. They are written differently and even return different types. Line splitting should behave the same everywhere and live in one shared place, so that a fix or a change to it does not have to be made four times.

In the pool-list parser, a local fieldsOf splits each user line at commas into owned strings. It keeps empty fields between adjacent commas and gives one empty field for an empty line. The extras parser has its own fieldsOf that returns string_views. The scores reader has splitAtCommas. The downloads code has a tab-splitting fieldsOf. As far as I can tell, all four yield the same fields; only the separator and the return type differ. I am adding splitFields to the shared string utilities, next to trimSpaces, with the separator defaulting to a comma. It returns std::vector<std::string> rather than views. Owned strings match three of the four callers, and they avoid dangling views if a caller's line is a temporary.

Here, parsePoolList calls splitFields in place of fieldsOf and drops the local function. The other four call sites switch over as well, and the header gains its declaration and the vector include. The extras parser now holds std::string fields, so its uses, such as passing fields[0] to wholeNumber, still need a check that they compile and behave as before. A test should pin down three things: "a,,b" gives three fields with an empty middle one, an empty line gives exactly one empty field, and a trailing separator gives a trailing empty field. It should also cover the tab separator.